Several source files, including the product search code, do not follow the project's agreed formatting style. Include lists are out of alphabetical order, some lines run past the line-length limit, continuation lines and string fragments are indented by hand in ways that do not match, and long calls wrap differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. Bring these files into line with the project's formatting rules so they read consistently and future changes stay small. Behaviour, SQL text and user-visible messages must not change.

The product search code builds a LIKE-based SELECT from up to five search boxes (brand, model, use-for, name, code). It also fetches distinct brand, model and use-for values and returns a Thai clipboard message. None of that logic needs to change. What is wrong is only the layout. The include for core/AppContext.h sits after core/TextRoutines.h instead of in alphabetical order. Several statements in build, models and usesFor run past the line limit or wrap with hand-aligned argument columns. The continuation fragments of the Thai message in copiedMessage are indented far past the opening parenthesis.

The same drift shows up in neighbouring files. One constructor packs its member initializers onto a single line. One switch crams each case onto one line. One template declaration is written without a space before the angle bracket. Some trailing comments are padded into columns, and another include block is out of order. The sensible fix is to run the project's formatter over all of them rather than touch up this one file by hand. Hand edits would drift again at the next change, and mixing styles is what causes the noisy reviews in the first place.

I accept the formatter's output as it comes, even where it is not what I would write. In build, the brace-initialised boxes array gets bin-packed, so the entries share lines two at a time and the fifth stands alone. That is a little less readable than one box per line. I could force one per line with a trailing comment or formatter directives, but the point of the exercise is mechanical consistency, so I leave the packing alone. The likeInsensitive call, the binds insert and the ORDER BY concatenation each get rewrapped. So do the distinctValues calls in models and usesFor, where the arguments move onto the line after the open parenthesis.

The main risk to check is that nothing semantic moves. In copiedMessage the message is built from adjacent string literals inside QStringLiteral. Re-indenting the continuation lines only changes whitespace outside the quotes, so the concatenated text, including its embedded newlines and trailing spaces, stays byte-identical. The SQL in usesFor is split the same way across two literals, and the space before ORDER BY stays inside the first fragment. In build, the " ORDER BY pro_no" tail is still appended after the joined conditions. The include reorder is harmless as long as none of these headers depends on being included after another. I should still do a quick build to confirm that for core/AppContext.h and, in the report file, stock/StockModel.h.

Nothing else in the project has to change to match, apart from confirming that the formatter configuration is the one everyone runs. Otherwise the next person's editor will reflow these files back. Running the formatter a second time should produce no further edits. That check tells me the config is stable and the files are fully converged.

For tests, the existing expectations on the generated statement are the right guard. For a given ProductSearchQuery, build should return the same SQL string, the same bind names and the same LIKE patterns as before. That covers the AND and OR joins and the starts-with versus contains choice for each box. When every box is empty, build should still return nothing. copiedMessage should still return the same Thai text when the screen language is "0" and an empty string otherwise. If these pass unchanged and the tree compiles cleanly, the reformat has done only what it should.